When the station is given a connection URI that libpq cannot parse, the error reported from opening the connection can repeat part of that URI, a password included. That text reaches whoever reads the error. A malformed URI should instead produce a plain, fixed message that says the URI cannot be read and quotes nothing from it. Valid URIs should connect exactly as they do now.

Today PgConnection::Open puts the URI in the "dbname" slot of its keyword/value arrays and passes expand_dbname as 1 to PQconnectStartParams, so libpq parses the URI itself. When parsing fails, libpq's own message becomes the reason handed to the local fail lambda. That message may quote the text it choked on, and that is where a password can leak into the caller's error string. I can't fix that message after the fact without scrubbing text whose format I don't control. So I parse the URI first with PQconninfoParse and throw away its error text with PQfreemem. If the result is null, I return fail(nullptr, ...) with a fixed sentence. A good parse is freed with PQconninfoFree, and the flow continues as before.

The null connection handed to fail still needs a look. PQfinish ignores null, but whatever fail writes into error must not depend on a live connection. Reflowing the keys array is only formatting. A test should give a malformed URI containing a recognisable password and check that the error is exactly the fixed message and does not contain the password. A second test should check that a well-formed URI still gets to the connect stage.